Two install tests each carry their own private copy of the same helper, one named Files and one named Tree, which lists every file under a folder. The copies can drift apart. The shared test support should offer one such listing that both tests use, so their checks of the installed tree stay identical.

Right now two test files each define a helper named Files and Tree. Both walk a folder with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories. Each collects paths relative to the root, sorts them, and hands back the list for a QCOMPARE against an expected list of installed files. The bodies are the same code under different names. I want one definition in the shared test support, with a declaration in the support header next to BinDir. I'll call it FilesBelow and write its contract in the header comment: hidden files are included, and paths come back sorted and relative to the folder. I'll move the helper as it is rather than redesign it.

Both callers switch over. Each test file can then drop its own QDirIterator include. The support source gains that include. The behaviour has to stay exactly as before. Directories are not listed, because only QDir::Files and QDir::Hidden are passed. Dotfiles still appear, and the order is a plain sort, so the expected lists in both tests, which are also sorted, keep matching without any edits.